When the disk refuses a write to the operations log (for example because it is full), recording a log row today does not fail quietly. The refused write either escapes as an exception or makes the operation look failed, even though the operation itself has already gone through. A log row the disk refuses should count as a missing row, just as when the log cannot be opened. A test under a real file-size limit should prove this.

RAPORT opens DZIENNIK through AreaUse and returns false when the log cannot be opened. Whatever append throws on a refused write, probably an rt::FileFault, goes straight to the caller, so an operation that already succeeded can look failed only because its log row could not be written. I'm catching FileFault around the append and returning false, the same result as an unopened log. One edge case matters: inside a db::Unit the row belongs to the larger change, which a refused write must end whole. In that case I rethrow when Unit::current() is set. AreaUse also needs a look. Its destructor commits buffered changes inside put_back, and that runs under a try/catch, so a refused commit could be passed over. The commit for a borrowed area moves ahead of that try so that its failure propagates.

The test lives in the test file for this code. It first calls RAPORT once while there is room, so the log and its index exist. It then forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to the log's size plus 10 bytes. In the child, RAPORT is called again. The child exits 0 if RAPORT returns false, 1 if it returns true, and 2 if an exception escapes. The parent then asserts that the child exited normally with code 0. The fork keeps the limit and the ignored signal out of the test process.